The printer check learns whether it runs before printing or after a failed write from a flag that the caller sets in shared program state and must remember to clear. Its result comes back through a variable the caller has to preset. The print-file shortcut works only because one caller presets "go ahead". The mode should be stated per call and the outcome returned directly, with no change in behaviour.

Today CheckPrinter reads program.printerCheck.prePrint to decide its mode, and writes its answer into an int passed by reference. PrinterReady presets the result to kGoAhead, sets prePrint to 1, calls, and then clears the flag. Trap presets 0 and never sets the flag. The early return for a print file before printing leaves the result untouched, so it gives "go ahead" only because PrinterReady happened to preset kGoAhead. The test even asserts that prePrint is back to 0 afterwards, which shows how fragile the flag is. I will pass the mode as a bool beforePrinting and return the result. The print-file and quickTrap shortcuts then become one explicit return of kGoAhead. The ready-status comparison, the noGraphics dialog and the error screen that toggles quickTrap on kToggleQuickTrap all keep their current logic.

With the flag gone, the prePrint field leaves PrinterCheckState. PrinterReady passes true. Trap passes false, and its retry loop on kCheckAgain still works on the returned value. The test's prePrint assertion has to go. Any other code that reads or sets that field will no longer build, so I still need to search for it. Tests should confirm three things: a print file before printing goes ahead without a screen, quickTrap set before printing skips the status query, and after a failed write a print file still gets the screen so the user can end printing.